Pages written in the HTML5 style link their style sheets with `rel="stylesheet"` but leave out `type`. The text page view ignores these sheets, so the pages show without their styling. Linked style sheets should apply whether or not the link gives a type.

The rich-text engine behind the text page view applies a linked style sheet only when the link carries a type. HTML5 pages usually leave the type off, so their sheets are dropped. The scanner that measures a page already walks every start tag and its attributes. It is the cheapest place to note each `link` whose rel is exactly "stylesheet" (case-insensitive, trimmed) and that has no `type`. I record in PageShape where the tag name ends, as a QList of offsets. Then WithStyleSheetTypes can insert ` type="text/css"` at each offset before the loader hands the HTML to setHtml. This avoids a second parse or a regex, and a regex would also match links inside comments.

Because the offsets come from the same scan, links inside comments stay untouched. So does "alternate stylesheet", since the value must equal "stylesheet" exactly, and so do links that already carry a type. The insertion must handle several offsets without shifting the later ones, so it should probably run from the last offset back. Tests should cover quoted, unquoted and uppercase forms, spaces around "=", and two links in a row. A view test should check that a sheet colours the text with and without a type. The existing shape test needs its own plain struct now that PageShape has a list member.